Opening a very large document freezes the window: nothing shows that work is under way, and there is no way to stop it short of killing the program. Opening a large file should show that it is working and let the user give up. A given-up open should leave no half-read document behind and no error message, and should not open an empty tab.

Today LoadDocument sets the file path on the view and then calls ReadDocument, which runs ReadObjects to the end of the list with no feedback and no way out. I will wrap the read in a long-work display, created only when the view has a TUserInput, with the IDS_OPEN_WORKING text. The object loop will ask whether the work was given up once every WorkMonitor::kItemsBetweenPolls objects, through a shared monitor. I prefer that to threading the input through ReadDocument and ReadObjects, which only deal with the client and the stream. On a cancel, ReadObjects returns true rather than false, so the read is not mistaken for a damaged file. LoadDocument then checks Cancelled() and drops everything. I considered keeping the partial document, as the damaged-file path does, but a half document would look complete and could be saved over the real file. So the cancelled path calls CloseDocument and RecomputeView, sets a new kCancelled outcome and returns 0. The path set earlier has to end up cleared. I will also mark the view as loading for the length of the read with a small scoped guard, so the flag is cleared on every exit.

The main window's OpenDocumentFile then has to discard the tab when the outcome is kCancelled. The header comment also needs to describe the new outcome. The test should load 1000 objects and cancel at the second poll. It should pin that the work is shown once and hidden once, and that exactly two polls happen. The view should end up empty, untitled and unmodified, with no message box. A second, uncancelled load should then poll 1000/256 times and read all 1000 objects with the path set.